The messages window works out each page's template folder and language from the target path alone. It assumes the page lies next to its template, in a language subfolder when the project has several groups. When targets are laid out differently, message lines point at the wrong template or language. The build already knows each page's template and language, and it should pass them on to progress listeners so they stop guessing.

Right now tLS_Progress::TargetDone receives only the target path, the written flag and the messages. In the app, TemplatePlace rebuilds the template folder from the path: it uses the parent folder, and when GetLoadedGroupCount() is above 1 it goes one level up and takes the folder name as the language. ListPageMessages then guesses the .tpl name from the page's base name. PageDone already holds page.templatePath and page.language. So I'll bundle the path, template path, language and written flag into one target struct and hand that to TargetDone. That beats adding more loose parameters, and it lets the interface grow later without breaking every override again. The char pointers point into page's strings, so they are only valid during the call. Listeners that keep anything must copy it, as MessagePlaces does into QString/QByteArray.

Every override has to follow: the build dialog, the console printer, MessagePlaces and this fuzz recorder. In the fuzzer I'll check that path, templatePath and language are non-null and that written is 0 or 1. The language may be an empty string for the basis group.